On the buttons page, choosing the profile-switch function for a button does not store it right away the way the other list functions are stored. It should be saved and sent to the device at once as device code 0x06 0x00, labelled "Profile switch", so the button works without further steps.

The test EveryListFunctionIsStoredAndSentAsItsCode loops over the list functions. For each one it checks the two bytes sent for button 2 and the key description that Picture() shows. The profile switch, KeyFunctionType::DeviceCode06, has no stored row and sends nothing when it is chosen. That is probably because its handler waits for some further choice, such as a target profile, before it commits. I want choosing it to write a KeyAssignment straight away, with macro_desc "Profile switch", and send bytes 0x06 and 0x00, like the other list functions. The page code that handles ChooseType for this type still needs a look, so that it stores and sends the assignment in the same path.

The test should pin down three things. Row(2) exists once the type is chosen. Its macro_desc reads "Profile switch". And SentFor(2, ++writes) returns 0x06 and 0x00, which also proves exactly one extra write happened. I will place this check after the loop and before the left-button factory-default case, so the write count stays consistent with the rest of the test.